Encoding a large message from JSON uses far more memory than the message itself. The encode command parses the whole text into a JSON document, converts every field into a separate list, and only then builds the message. The text, the document, the converted fields and the built message are all held at once. A message with very many or very long fields can run out of memory. Encode should hold each field's data about once at a time. Refusals must keep exactly the same wording and order. Its follow-up reports must still name where each keyword's first field stands and which empty splittable texts vanish.

Today RunEncode calls ParseBoundedJson to get a MessageJson document and hands it to MessageFromJson. That calls Fields, which builds a std::vector<FieldInput> for the message and one for each item. StoreFields then copies every value through the builder. After composing, the command walks the same document again with FieldPlaceOfKeyword and EmptySplittableTexts, so the document must stay alive until the end. At the peak, the input string, the document, the converted fields and the built message all coexist. For a big message that is roughly four copies of the same payload.

I want to read the text as it streams in and convert each field as soon as its JSON closes. Only converting while streaming is not enough, because every refusal has to come out exactly as the document reader gives it today. That includes the order: an unknown message key or a bad "type" must win over a bad field. So I keep building a document, but only as an outline. Everything around the fields goes into it, and each field stands in it as null. A MessageTextReader tracks the role of each open container: the message, its "fields", "items", an item, and an item's "fields". A value that begins inside a field list is built alone in its own builder and converted by Field when it ends. The existing CheckKeys, Member, ArrayOf and Number checks then run on the outline unchanged. Fields throws a list's stored fault only after ArrayOf has passed, so the order of faults is kept.

A list stops converting at its first fault and records that fault; later fields are never needed. A field that is a scalar rather than an object still has to be refused with today's wording, so the reader hands it to Field as its own value. Duplicate keys are a trap. In a document, a later "fields" or "items" replaces the earlier one, so entering such a container clears the matching list. BuildMessage also resizes the item lists to the outline's item count, and FieldListsOf skips items that are not objects. I also need to enforce the depth limit that ParseBoundedJson gave. I count depth in Start and throw TooDeeplyNested past kMaxJsonDepth. Probably that still lands in the command's JsonError catch, which I should check.

The places can no longer come from the document, so I compute a MessagePlaces from the converted lists before storing. It records each keyword's first place, message fields before items whatever the JSON order, and every empty ValueText of a splittable keyword. FieldPlaceOfKeyword falls back to "message" as before. StoreFields takes a deque and pops each field once stored. It reserves the target once, and a bad_alloc there is ignored because the builder can still grow or refuse. MessageFromJsonText takes the string by value and frees it right after parsing. For callers that already hold a document, MessageFromJson keeps working through FieldListsOf.

Elsewhere, the header needs MessagePlaces, the new MessageFromJsonText, and the extra parameter. RunEncode moves its input into MessageFromJsonText and reads the places that the call fills in. I need to confirm that an empty JSON string always converts to an empty ValueText, so that the empty-text check matches the old is_string test.

Tests should pin three things. The streamed and document readers must agree on the round trips. Every bad-JSON case must give an identical error from both. Places must be right with reordered members and a duplicated "items", and the empty splittable texts must be listed in order.